Interrupt handlers today get their entry and exit written before the rest of the program exists, and their stack area is sized without knowing what the handler's code actually touches. I want each handler's save set, stack and memory fit worked out from the finished program. Then handlers save what they must and the SRAM check reflects real use.

At the moment, CompileInterruptDefinition emits the handler entry and exit inline using the parsed save level and frame. EmitLibraryAndSummary then reserves the handlers' stack with EmitHandlerStackArea once the link order has run. That is the earliest point where all the code, including library routines, is present as text. Before then nobody knows which registers or cells a handler's code reaches, or how deep it takes the stack.

So I move the decision to the end. After RunLinkOrder I build a map of the generated code, finish the handlers from it, and then check program memory using both results. The interrupt definition records label, level, procedure, local bytes and anchors for later. The stack-area function now takes its size as an argument. I still need to check the cases where reach is unknown, where handlers must assume the worst. I also need to see how a duplicate definition behaves, since it is not recorded.